When `receipt-journal --close DAY --print` runs and the slip is still printing, the command line has no way to stop waiting after a set time. Without that limit, a script can hang indefinitely. Users want a bounded wait. If the job hasn't finished when the time runs out, they want a clear notice that the job is still queued and may yet print, so they don't reprint and get a duplicate closing slip.

Today `printSlip` waits on the `ReceiptPrinter` until the job settles. It ends in one of three outcomes: printed, not printed, or `kStillWaiting` when the slip is stuck at the printer. There is no case for "the caller's time is up but the job is still under way". I'm adding a `--wait SECONDS` option, with 0 meaning no limit. The printer will get a monotonic clock so elapsed time is measured reliably, and the printer's verdict logic now waits on a printer that says it cannot be reached rather than on a message that stays unchanged.

When the wait runs out, the outcome reuses `kStillWaiting`, because the situation really is the same: the job is queued and may print. The message, however, has to be different from `silentAtCommandLine`. The new `stillPrintingAtCommandLine` names the printer, the seconds waited and the job. It says to check with lpstat, to run cancel on that job before any reprint, and not to reprint otherwise. The declaration goes in the header, and the usage text needs updating.

Tests should check two things: a slow job with a short `--wait` exits with 3 and prints this message, and a job that finishes within the limit still exits 0.